The Windows program's window is created at zero size and only gets its real size later, when it is fitted to its monitor's DPI. Anything that watches for the window as it first appears at its designed size, such as the start-up benchmark we want to run against the Windows build under Wine, never sees a window of that size being created. The window should come into existence already at its designed size for the system's density, and still be refitted to its own monitor's density afterwards, so start-up can be measured the same way as on the other builds.

Right now createWindow calls CreateWindowExW at the top-left of the work area with a width and height of 0, and the real size arrives only when applyDpi runs. applyDpi scales the designed client rect from layout::kWindow.place to the DPI, grows it to an outer frame with AdjustWindowRectExForDpi using kWindowStyle, and calls SetWindowPos with that size at either the suggested top-left or the window's current one. So the window exists first as an empty frame and is resized a moment later. Under Wine this probably means the X window is first created tiny and resized afterwards, and a watcher that matches on the created window's size never fires.

The fix is to create the window at its proper outer size from the start. The size math in applyDpi already does what I need, so I pull it into a small helper, frameSize(dpi), that returns the outer SIZE for the designed client area at a given DPI. applyDpi then calls it instead of repeating the computation, and createWindow calls it with GetDpiForSystem. I use the system DPI because at creation time there is no HWND yet to ask for its own monitor's DPI. Placing the window first and measuring afterwards would bring back the resize I am trying to avoid.

The edge case is a monitor whose DPI differs from the system's. There the first size is only an estimate, and applyDpi still refits the window to its monitor's DPI and keeps the top-left unless a suggested rect is given. I note this in the comment in createWindow. The position logic in applyDpi, and the fonts before it, stay as they are. On the bench side, the watcher needs a mode that accepts a window at least the designed size, because Wine draws the frame of windows it leaves unmanaged into the same X window. That requires a way to launch a command line rather than a bare program path, and a --windows entry point in the bench.

A test should check that the window's outer size right after creation equals the frame size computed at the system DPI, never zero. It should also check that after applyDpi at another DPI the size matches frameSize for that DPI, with the top-left unchanged unless a suggested rect is given. Under Wine, the bench should find the first frame instead of throwing "no first frame from".